Loading the reference snapshot gets slower as the reference tables grow. The in-memory copies of DG1, complexcl and the keyed tables start small and grow step by step while rows are read, so a large table rebuilds its key index many times and copies its buffers again and again. The snapshot should size these structures from the start, close to what each table is expected to hold. Correctness must not depend on that guess: a wrong or missing row estimate may cost time, never data. Startup of batch runs should get faster, with the same results.

Today `CReferenceSnapshot::Load` reads only the type, engine and create options of each table from information_schema.TABLES. The loaders then add rows to empty containers. `CKeyIndex::grow` starts at 64 slots and doubles, reinserting every key each time, and its text and end-offset vectors, like the pending rows in `CKeyedTexts`, grow by reallocation. For a table of a few million rows that is many rebuilds and copies, all on the path that has to finish before the batch can start.

The server already keeps a row estimate in TABLE_ROWS, so I add it to the query I already run and keep it in `TableInfo::rows`. A `SELECT COUNT(*)` per table would be exact but costs a scan of each table, which is the time I am trying to save. A fixed larger initial size would waste memory on small tables. The estimate is only a hint. So I clamp it to between 0 and 1 << 22. That covers a NULL from a view, a value that cannot be parsed, or an estimate that is far off. A bad guess then costs at worst the regrowths of today or some unused capacity. How `AtoiC` treats NULL or empty text is worth a check, but the clamp makes 0 the floor either way.

`CKeyIndex` gets a `Reserve(keys, bytes)` that reserves its text and end offsets. It rounds the slot count up from 64 in powers of two until it reaches at least twice the keys, and rehashes only when that is more than it has. So it never shrinks, and if keys already exist they are reinserted. I split the rebuild out of `grow` into `rehash` so both paths share it. `CKeyedTexts::Reserve` passes keys and about eight bytes per key to its index and reserves the pending rows. The per-table ratios are guesses about each table's shape. DG1 has roughly two rows per code. complexcl has one key per row at about sixteen bytes. The keyed tables get one key per row, an upper bound.

Tests should show that Reserve followed by Add gives exactly the lookups and groupings that plain Add gives. They should cover Reserve(0, 0), a Reserve smaller than the current table, and a Reserve called after keys are present. They should also check that adding far more keys than were reserved still works through `grow`.